The undo-road tests reach straight into the main form's public widget members, such as its pixel box and its tab control. That ties every test to the form's member layout: the form cannot hide or rearrange its controls without breaking tests that only care about behaviour. The tests should find the controls they drive the way a user-facing check would, by the control's object name and expected type. They should keep checking the same things: one undo step per edit, redo restoring the picture and pixel count, and a tab change mid-stroke dropping the shape.

Today the fixture in this test file refreshes the view through Form->PixelBox->update(). The "Delete key" road sends its key click to Form->PixelBox. The redo check compares Form->PixelBox->PixelCount() with the shown picture's size. The tab-change test flips tabs through Form->XTabCtrl1->SetTabIndex. Each of these needs the form to publish those pointers as members. That is the coupling I want to remove, so the form's controls can probably become an internal matter.

The form's widgets already carry object names, and the test for every named control checks those names. So I look each one up by name and type through a typed lookup on the form, Form->Part<TPixelBox>("PixelBox") and Form->Part<TXTabCtrl>("XTabCtrl1"). I could instead add a narrow accessor for each control, but that only moves the coupling into a longer public surface. A name lookup keeps the form's header free of test needs. The other test files (edit, file, main-form) make the same move for the pixel box, tab control, alpha track bar, colour field, back panel, scroll box and Effects menu, so the whole suite stops depending on member pointers together. In the edit tests, the FocusRectShown and UpdateRect assertions give way to checks on the selection and on the inverted grid pixel in a grab of the pixel box, so they no longer read form-state flags directly.

The typed lookup has to fail loudly. If a name is misspelt or the type is wrong, a null pointer would crash the test instead of reporting it, so I need to check how Part behaves on a miss. For the key click, the widget I look up must be the one that receives focus and handles Delete, not a wrapper around it. The lookup finds that same pixel box object, so that should hold.

The behaviour under test stays as it is. Each road must still leave exactly one undo step. Redo must bring back both the picture and PixelCount. A tab switch during a rectangle stroke must leave OutBmp and OrgBmp unchanged and HasChanged false. Only the path to the controls changes, so the existing expectations are the right pin.